Scroll bars are skipped when the user tabs through a form. They should be tab stops like other controls: reachable and operable from the keyboard, and raising Validate when focus leaves them. Text boxes and other embedded controls must keep their current focus and layout behaviour.

Today TextBox and ScrollBar each wrap their inner Qt widget the same way. They build a QGridLayout on themselves with zero contents margins, add the inner widget and make it the focus proxy. ScrollBar forwards focus to its QScrollBar, but it never sets a focus policy on it. The bar probably refuses keyboard focus by default, so Tab passes over it and no focus-out, and so no Validate, ever happens. The fix is to give m_bar Qt::StrongFocus. The policy goes on the inner bar and not on the Control, because the proxy hands focus straight through.

Since I'm touching this code, I'll move the repeated layout-plus-proxy setup into a protected Control::embed(QWidget*) helper and call it from both constructors. That way every wrapped control gets identical zero-margin layout and focus forwarding, and QGridLayout is only needed in control's source. The includes switch to forms/-qualified paths. That probably goes with an include-directory change elsewhere, which still needs a look. Any other control that builds its own layout should also move to the helper. Tests should check three things. Tab lands on a scroll bar and arrow keys move it. Tabbing away raises Validate. A TextBox, single- or multi-line, still passes focus and key events to its inner editor with no margin.